Every frame, each vertex the program gives between glBegin and glEnd, and each vertex of every recorded shape, is transformed, clipped, lit on the CPU and handed to the browser from scratch. That holds even though nearly all of a scene is drawn exactly as in the frame before and only a few parts move. This costs time every frame. What is wanted: geometry whose input and state match the previous frame should reuse what that frame handed on, and only changed parts should be redone. Rendering must look exactly as it does now.

Right now glBegin clears gl.vertices, and glVertex3f turns each point straight into a clip-space Vertex through vertexAt. glEnd then checks outOfSight, hands the vertices on with gl.primitivesSinceClear, and assembles them. Lighting happens on the CPU as each vertex is handed on. colourOf takes the normal through gl.normalMatrix and the position through the model-view matrix. It calls litColour against a per-side shading cache, which the gl.shadingChanged flags invalidate, and packs the result into bytes. glLightfv also works out a divided l.place. Because the colours are baked into each handed vertex, that vertex depends on the lights and materials as well as on geometry and matrices. So nothing handed on can be kept from one frame to the next.

To reuse work across frames, a handed vertex should carry only what the geometry and matrices decide: clip position, eye-space position and normal, which material slots it uses, and how it is lit. The lights and materials then live in shader uniforms. With that split, state changes need different signals. Enabling a light or lighting in setCapability, and moving a light in glLightfv, mark the lights as changed. glMaterialfv marks the material as changed, still only when the memcmp shows a real difference, because the program sets the same material over and over. l.place is no longer needed, since the shader reads the eye-space position directly.

Reuse means comparing this frame's input with last frame's. So I have to keep the raw points and not only transformed vertices. glVertex3f builds a Point of position and normal, and outside recording it appends that point to gl.frame.points. glBegin remembers where the primitive starts in gl.pointsFrom. glEnd asks whether the primitive was drawn as before, passing a null shape, its primitive mode, the glBegin count, whether it is drawn as lines, and how many points it has. If it was, glEnd returns. If not, it transforms the points, and only if they are not out of sight does it hand them on and assemble them. In both cases it records the result, so next frame can also skip a primitive that was out of sight. The recording path keeps its own handling and still just assembles. glBegin first makes room for drawing when not recording, probably flushing when the batch or its material slots are full; I need to check that. handOn no longer takes the first-primitive number, because depth stepping now comes from what the record keeps.

The vertex limit splits in two. Immediate mode counts points since gl.pointsFrom. Recording counts gl.recorded.size(). Both still fail at mostInPrimitive with the same message. drawShape in the other file gets the same treatment, passing its shape and scale.

A frame has to mean the same thing each time, because the match keys on the glBegin index since the depth buffer was cleared. So glClear starts a new frame exactly when it resets gl.primitivesSinceClear, which is on GL_DEPTH_BUFFER_BIT. A clear of the colour buffer alone leaves the frame as it is.

Tests should check that drawing the same scene twice gives identical pixels. They should check that moving one object, changing a material, moving a light or toggling lighting between frames shows up. A primitive that goes out of sight and comes back should draw correctly. The vertex limit should fail in immediate mode and in recording, and a clear without the depth bit should not reset the frame.